The overloaded constructors of CImageObservation that take pixel coordinates, and optionally sigmas, each repeat the same setup: defaults, label copy, x and y. This duplication lets the overloads drift apart when defaults change. They should share one setup path and behave exactly as they do now.

Right now the (label, x, y, column, row) constructor and the (label, x, y, sx, sy, column, row) constructor each set ellipse to nullptr. Each then calls SetDefaults, copies the label, and assigns x and y. The seven-argument one also repeats the pixelColumn and pixelRow assignments. The three-argument (label, x, y) constructor probably does the same base work, but I still need to check that it sets ellipse to nullptr, calls SetDefaults and copies the label. Once the others delegate to it, that is the only place this work happens.

I will chain the constructors. The five-argument one delegates to the three-argument one and then sets the pixel fields. The seven-argument one delegates to the five-argument one and then sets the sigmas. A delegating constructor cannot also list member initializers, so the ellipse initializer has to come from the delegated path.

Order matters. SetDefaults has to run before sigmaX, sigmaY, pixelColumn and pixelRow are assigned, or it would overwrite them. Delegation guarantees this, because the target constructor's body finishes before the caller's body runs. The copy constructor is a separate case and stays as it is.

A test should check that each overload gives the same field values as before. That means the label, x, y, the pixel fields, the sigmas, the remaining defaults, and a null ellipse.